The tray command tests and the menu command tests each keep their own copy of the helper that collects the `runCallback` scripts a window's view has run. The tray test also builds its expected callback scripts by hand, with raw payload strings. Both suites should share one way of collecting and describing callback runs, so that the expectations stay consistent and are not duplicated.

The `TrayCommands` fixture defines `callbacks_run`, which walks `hostkit::headless::window(label)->view.scripts_run` and keeps the scripts containing "runCallback". `MenuCommands` has the same function, and it also has a static `callback(handler, payload)` that builds the expected script from a json payload using `dump()`. The tray test instead uses a local lambda `event` that splices a raw payload string into the script text. Because both suites derive from `test::PageCallTest`, I am moving `callbacks_run` and `callback` into that base class and deleting the copies from both fixtures.

In the tray test I am replacing the `event` lambda with `callback`, passing payloads through `json::parse`. Doing this means the expected text now comes from `dump()` and no longer from a hand-written string. `dump()` prints no spaces and puts the keys of an ordinary `nlohmann::json` object in sorted order. The hand-written strings already had their keys in alphabetical order, so the expected scripts probably stay byte-identical. The literals can even be split across lines, since `parse` drops the whitespace. The "sell" payload becomes a json string, which `dump()` quotes, and that matches the old `"sell"`. The test should still check exactly three callback runs, in order: handler 40 for the left-button Down click, handler 40 for the Up click, and handler 41 for the chosen item.